Adding a layer to the map looks through every layer by name twice to keep the components and user-location layers on top, so each addition slows as the map fills. Keeping those two layers on top should stay correct, but it should stop costing a full search. This has to hold through renames, moves and subviews added directly.

Right now addNewMapLayer calls getLayerWithName for kComponentsLayerName and for kUserLocationLayerName after every addSubview. Each call is a scan over all subviews, so every addition costs time in proportion to the number of layers. I want the base layer to keep weak lists of the layers whose names match those two, ignoring letter case. MapLayer then reports to its map in three places: setName, willMoveToSuperview (forget) and didMoveToSuperview (note). That covers plain addSubview, removal and moves to another map, which a hook inside addNewMapLayer alone would miss. The lists hold weak_ptr so they never keep a layer alive, and forgetLayer also drops expired entries as it goes.

For the edge case of several layers sharing one name, I still walk the subviews so that the first one back to front wins, just as getLayerWithName does. With a single entry there is nothing to walk. The case comparison runs without allocating. noteLayer is private, so MapLayer is made a friend. The unused shape includes and drawsItself go away. Tests should cover mixed-case names, a layer added with plain addSubview, renames in both directions, removal, moving to another map, and duplicate names.